The simulated bootloader is bound for its whole life to the single simulated HID device it was built on. Once a reset makes that device leave the bus, the model cannot come back, so a test cannot script a pedal that drops out of its bootloader, re-enumerates and returns with its flash intact. The bootloader also writes nothing to the wire trace that the simulated pedal already honours. I want the bootloader model to outlive one enumeration, to keep its flash and record across it, and to let a test script what happens after a reset, with its traffic traced the way the pedal's is.

Today SimulatedBootloader holds a SimulatedHIDDevice reference set once in the constructor. It installs an output handler on that device, and every reply goes through `device.pushInputReport`. A reset command bumps the counter and calls `device.unplug()` once the lock is released. The flash memories, counters and fault tables live in the model, but nothing can point the model at another device. So a test that wants the pedal to reboot into its bootloader needs a fresh model, and a fresh model means fresh flash. That defeats checking that a half-finished update is still there afterwards.

The pedal model is getting the same ability, and I want the two to work alike. The reference becomes a `SimulatedHIDDevice*` guarded by the model's mutex. An attach operation detaches the old device when it differs from the new one, by clearing its output handler and, if tracing is on, its wire trace. It then stores the new pointer and installs a handler there. The constructor just calls attach. I considered having replies always use the current `device` pointer. But a command can arrive on the old device while a test is already attaching the new one, and its reply belongs on the device it came in on. So the handler captures its own source device, and `onReport`, `reply` and `getData` take that source explicitly. Reset unplugs the source as well, not whatever is current.

For scripting what comes next, I add a reset handler that runs after a reset command. I copy it under the lock and call it only after the lock is released and the source has been unplugged. A test will almost certainly call attach or build new devices from inside it, and attach takes the same mutex, so calling it under the lock would deadlock. The pedal's firmware-done handler follows the same pattern.

For tracing, the model reads the trace from the environment in the constructor, the way the pedal does through `WireTrace::fromEnvironment()`. On each attach it writes the comment "device: bootloader" and hands the trace to the device. That way a trace file spanning pedal, bootloader and pedal again shows where each bootloader enumeration starts. The destructor now takes the lock and clears the handler and trace on whatever device is current. As the header will note, that device must outlive the model. I also expose `configuration()` so a test can build the next device from the same config.

Edge cases. Attaching the same device twice must not clear its handler, which the inequality check covers; the handler is simply reinstalled. After attach, the previous device has no handler, so anything a test writes to it goes unanswered, which matches a stale node. The reset handler is copied while the lock is held, so replacing it concurrently cannot tear it. The header needs `<functional>`, `<memory>` and a forward declaration of WireTrace, and the source file includes WireTrace.h.

Tests should check several things. After a reset and an attach to a new device, get data returns the bytes programmed before. The reset handler runs once per reset, after the old device has unplugged, and it may call attach without hanging. A query sent on the old device before an attach is answered on the old device. Finally, with the trace variable set, each attach writes the bootloader comment. The fake backend's per-device open handle count should help assert that the old node was let go.